Today the reminder window is the only way the automatic start can deliver reminders. Users should be able to choose to be reminded by a desktop notification at logon instead, and turn that option on or off from the reminder window's context menu as well as from the main window. The notification's answers must mean the same as the window's three answer buttons: keep reminding, not before the next birthday, and quiet until tomorrow. Otherwise a user's choice would behave differently depending on where it was made.

Right now each answer button in TFRappel hands closeAfterAnswer a lambda. The lambda calls one of three reminders functions, keepReminding, holdBackUntilNextBirthday or quietUntilTomorrow. closeAfterAnswer runs it, reports a failed write through reportWriteFailure, and then closes the window. That works while the window is the only place an answer comes from. The desktop notification will need the same three meanings, though, and I don't want a second copy of which call each answer maps to.

My plan is to name the answers as a reminders::ReminderAnswer enum, with KeepReminding, NotBeforeNextBirthday and QuietUntilTomorrow. A single reminders::storeAnswer will take the data file path, today's date and the entries, so both the window and the notification go through one mapping. closeAfterAnswer then takes an enum value, not a std::function, and the header can drop the functional and store/failure includes in favour of stored_answer.h. I'm passing both today() and entries_ every time, even though each answer needs only one of them. That keeps the call uniform. The failure message and the close-even-on-failure behaviour stay exactly as they are. Button 4 still only closes.

The same window also gets its menu item, Merappelerparunenotificationdubureau1. It is checked from startup.notificationReminders and forwards to notificationOptionChosen. The setting itself lives in Options/Notification. A test should check that each enum value writes what the old function wrote for that button, and that a failing write is still reported before the window closes.